When the axial position in cell R4 of the radial-approach tooth-flank chamfer sheet goes below zero, the refusal says only that the axial value is positive and that the calculation stops. It should also name the sheet, the cell and the value that was typed, and say what the cell must hold, so the user can fix the input.

Today, when a step-form minus press or the section command leaves R4 below zero, the refusal prompt is only "軸座標の値がプラスです。" followed by "計算を中止します。". R4 is then reset to 0 and nothing is plotted. The user gets no hint which cell was rejected or what it should contain. I want the existing first sentence kept as it is, and the stop line kept last. Between them goes the sheet's display name, 歯側面面取（径方向アプローチ）, with cell R4 and the value quoted as the cell shows it, here "-0.2". After that comes a request for a number of 0 or more. That way both callers, the step form and the section command, produce the same wording.

The step-form test has to pin the whole string, including the quoted value computed from 0.3 minus 0.5. The reset of R4 to 0 and the empty plot sheet stay pinned as before. The value formatting matters: "-0.2" must not come out as a long float tail. The boundary also needs care. 0 is accepted and anything below it is refused.